In a date box, a year typed with fewer digits than the box shows becomes the full year only when the user leaves the year part in some ways. A leave check, Save or a button's Alt key can still see the short year, and a year outside the box's range is not handled. The full year should be in place however the user leaves, and an out-of-range year should give the nearest valid date, so saved and checked dates match what the user meant.

The comment on one_tab_stop says a short year becomes the full year, counted by full_year from `today` or the clock's day, "as the user leaves the year part". In practice that probably covers only the ordinary moves away from the part. Anything that reads the box before the part is left that way sees the raw short year: a leave check on the screen, the Save action, or a button fired by its Alt key. The expansion should happen at whatever point the box's value is read or left, not only on a key press inside the year part. A full year that falls outside the box's minimum or maximum also needs a defined result, and I want it to be the nearest date the box allows rather than a rejected or unchanged value.

The rule that a 29 February typed before its year is kept once a leap year is typed stays as it is, and so does the rule that calling the function again only takes the new `today`. I am also rewording "the clock's day" to "the system's date" for clarity. The implementation behind this header still needs a look so that every way out expands the year. Tests should cover typing a two-digit year and then pressing Save, pressing an Alt shortcut, and running the leave check, with the full year expected each time. Another test should type a year beyond the box's range and expect the nearest allowed date.